Measurements drift too far past their due time. When a domain falls due, the next start can be pushed to its spread slot as much as a quarter of the spread window later, and that window grows with the measuring interval. For long intervals this stretches the interval noticeably, so measurements run later than configured. A domain should start at its due time, or at its slot only when that slot is within about a second (for times read back without milliseconds). Spreading domains within a second must keep working, and so must catching up after being long past due.

Right now planned_start looks up the slot at or after due_ms and accepts it whenever it lies within max(spread_tolerance_ms(window), whole_second_ms). spread_tolerance_ms returns window / 4, so for a wide window the start can slip far past due. Otherwise, a due time on a whole second gets the domain's spread position in that second, and anything else starts at due_ms. I want the slot only when it costs nothing (it equals due_ms) or, for a whole-second time that lost its milliseconds, when it falls within that same second. In that second case the fallback stays due_ms plus spread_slot_ms over a second, and a non-whole-second due just starts on time.

I also want to cap spread_tolerance_ms at 500 ms instead of letting it scale with the window. It is still used in delay_before_next_measurement to decide whether a domain is long past due. Here the cap exposes a problem. That check compares due_ms against now_ms minus the tolerance. A due time read back from the file can sit almost a second before its planned start, so a 500 ms tolerance would treat a domain as overdue while its planned start is still ahead. So I compute planned_ms first and compare that against the tolerance. A domain whose planned start is still current keeps it, and only one that is really behind falls through to the default start_ms.

Other callers of spread_tolerance_ms and planned_start still need a look, because both functions change meaning. Tests should check several things. A slot equal to due is used, a whole-second due with a slot inside the following second takes that slot, and a whole-second due without one gets its spread position. A fractional due starts exactly at due. The tolerance never exceeds 500 ms. A domain whose due is slightly old but whose planned start is recent is not treated as long past due.